Several Bible-only commands act on whatever window is active, even when it shows a book and not a Bible. Sync-following pushes a Bible section key into book windows. The page-down mode command changes book documents. The button bar shows page-down mode state for books. In a book window these commands should do nothing, and the mode buttons should behave as if no Bible document is active.

Right now FollowActiveBible only checks that there is an active child and document. It then copies doc->GetSectionKey() into every other child that shares the active child's template index, whether either side is a Bible or a book. OnSetPageDownMode calls SetPageDownMode on any active document. UpdateButtonBar reflects the active document's mode through the ID_PAGE_DOWN_* buttons. The frame itself can't tell a Bible from a book, because that knowledge lives with the app's registry. So I'm giving the frame an injectable predicate, IsBible, which the shell sets. When no test is installed it returns true, so existing behaviour stays unchanged. The shell's version also treats everything as a Bible until the registry is loaded or when it has no books. I prefer this to a dynamic_cast on some document subtype, because both kinds are CPlaceDocument.

In FollowActiveBible the active document has to be a Bible, and so does each target, so a Bible never writes its key into a book that happens to share a template. In OnSetPageDownMode I guard the call and still refresh the button bar. In UpdateButtonBar I null out a non-Bible doc, so the mode buttons fall into whatever no-document state they already have. That branch still needs a look. Tests should cover: a book window active, sync followed, and Bible windows untouched; a Bible active with a book child under the same template, and the book's key unchanged; page-down mode ignored on a book; and all of these working normally when no test is set.